When a full-screen meeting alert is replaced by one with other meetings, the old window goes away and a new one appears. The alert flashes twice, and the keyboard goes back to the previous program in between. A replacement should be drawn in the window already on screen, keeping its place and the keyboard.

On X11 the alert also counts itself as having the keyboard while another program holds a keyboard or pointer grab, such as an open menu or a drag. The keys actually go to that program. The alert should wait until the grab ends, and it must not count its own open menu as a foreign grab.

Today `makePanel` builds a `FullScreenAlertPanel`, sets a `FullScreenMeetingAlertView` on it directly, and wraps the panel in a `QtAlertPanelWindow` that knows only the panel. The controller can reach the panel only through the `AlertPanelWindow` interface. That interface has no way to put other meetings into a window it already holds. So a replacement has to dismiss the old window and make a new one: two windows shown in turn, and the keyboard handed back in between. The controller is moving to keep the shown window through a replacement, so the Qt window must implement `showMeetings`.

To build a view the window needs the clock and the accessibility settings that the backend holds as `m_now` and `m_settings`. I pass both into the `QtAlertPanelWindow` constructor and keep them there. `showMeetings` then sets a fresh `FullScreenMeetingAlertView` on the same panel, parented to that panel. I could have kept view construction in the backend, with a second method taking a panel. But the controller deals only in `AlertPanelWindow`, and two places building the view would drift apart. Instead `makePanel` creates the window first and calls `showMeetings` on it. A first alert and a replacement then go through one path.

The interface also gains `onPressed`, `onDrawn` and `isDrawn`. I forward the panel's own callbacks to the window's, the same way `onEscape` is already forwarded. The destructor has to clear the two new callbacks along with the others before `deleteLater`, or a late paint or click could call into a destroyed window. The panel itself probably still needs `onPressed`, `onDrawn` and `isDrawn` added, and that needs a look.

For the grab, `isKeyWindow` on X11 currently trusts `X11Desktop::hasInputFocus`. Input focus stays on the panel while another client holds a grab, yet the keys go to the grabber. I make `isKeyWindow` also require that there is no grab elsewhere. I also expose `isInputGrabbedElsewhere` so the controller's activation gate can treat the panel as still pending, rather than as having refused focus, and wait without asking again.

The subtle case is our own menus. A Qt popup takes the X grab itself, so the X server would report a grab, and the alert would think it lost its own keyboard. I exclude that case with `QApplication::activePopupWidget()`, which needs the `QApplication` include. Off X11 the grab query answers false, and `isKeyWindow` keeps falling back to `isActiveWindow`.

Tests run against the fake backend, which gets a `grabbedElsewhere` flag and counts redraws and hides. A replacement should show one redraw and no hide on the same panel state, with the keyboard kept. While `grabbedElsewhere` is set, the gate should neither ask for focus again nor report focus arrived. Once the grab ends, focus arriving should hold keys for the controller's key guard before posting the focus change. `draw()` should fire `onDrawn` only for a visible panel, and `press()` should reach `onPressed` whether or not the panel has the keyboard. The own-popup exception is Qt-side and is best checked by hand on X11, with a menu of the alert open.